The test double that records DTR changes is built straight on the real serial component. The other test helpers now share a common recording component that is set up through the shared rig. This double is left out of that setup. It should fit the same rig as the other test components, so DTR tests can run on the shared setup.

Right now DtrRecorder derives from MSComm. It inherits MSComm's constructors, and in setDTREnable it stamps each assignment with the steady clock time before passing the call on to MSComm. The other test components now derive from RecordingComm. Examples are the hashing component in the bench, the cursor-noting component and the refusing reply device. Those components are handed to the rig as Rig::component<...>(). A recorder that skips that layer is probably missing whatever RecordingComm adds, such as keepText. It may also be unusable wherever the rig expects a RecordingComm.

My plan is to change the base class and keep everything else the same. I'll include RecordingComm.h, inherit its constructors, and forward setDTREnable to RecordingComm so any recording it does still happens. The timestamp is still taken before the forward, so the recorded times mean what they did before. I still need to check that RecordingComm declares setDTREnable as overridable. I also need to update the DTR tests that build the recorder by hand so they go through the rig. A test should confirm that each assignment appears once, in order, with its value.